Two problems with the categorical text handling. First, when replacing unknown values, an entry is only recognised as known if it is a text. In a column that mixes texts with other values, a non-text entry such as 1776 or True is treated as unknown and replaced, even though its text form ("1776", "True") was learned as a label. Such entries should be recognised and keep their own value; missing values should not be matched this way. Second, hashing a text column of a fixed-width text array cuts the hashes to the array's width. The result should match what an object array gives.

Today `keep_compressed_known` walks each column of X against the output Y. It skips every cell that is not a unicode object, every cell Y already holds unchanged, and every text without whitespace. For the rest it strips the spaces and looks the compact form up in the column's set of text labels. When it finds it, it writes the original cell back into Y. That only covers texts. The convention I want, as I will write it in the comment, is that a mixed column's labels are the texts of all its values. So an int or bool cell whose str() is among the text labels is known too, but the current `PyUnicode_Check` test drops it before the lookup. The fit side that learns labels this way probably needs a look, so that both sides really agree.

I will widen the filter. Cells identical in Y are still skipped. Null cells (`orvane::kernels::is_null`) are skipped as well, because str(NaN) is "nan" and could match a text label by accident, and missing values should stay with whatever handles them. The has-space shortcut applies only to texts. A non-text cell always needs the lookup, since its text form differs from the value even when it has no space. For non-text cells I take `orvane::ops::str(hold)`, which is numpy's text cast of an object cell, so it matches how the labels were formed. Then I strip spaces and use the same set lookup. The lazily built label set and the early break on an empty set stay as they are.

The catch is that str() on an arbitrary object runs that object's own code, and that code could resize X or Y while I am reading their cells. ObjectCells probably reads through the arrays' buffers, so after a resize I could be reading freed memory. I will hold the two `py::array` objects from the cell views and record their data pointers. After every str() call I will check that the pointers, the first dimension and (for 2-D arrays) the second dimension still match what the views were built with. If anything changed, I raise a RuntimeError naming NumpyReplaceUnknownValues, rather than trying to rebuild the views mid-loop. A changed array means the rows I have already compared may no longer mean anything. Texts do not need this check, because stripping the spaces of a str runs no user code. `hold` keeps the cell alive across the call.

The second fix is in `add_compress_strings`. When hashing, `compress` returns hashes, and assigning them into a Y of dtype kind 'U' or 'S' truncates them to the array's fixed width. Before the assignment I will cast Y to object when its kind is 'U' or 'S'. After the first cast the kind is 'O', so the check does nothing for later columns. `keep_nulls` then works on the object Y as it already does for object input. I am not widening the text dtype: the width needed is unknown, and object output matches the object-array path, which is the stated goal.

One more include is needed, the object ops header, for `ops::str`.

Tests should pin down the following. In a mixed column, an int and a bool whose texts are learned labels keep their original values, not the text forms or the replacement. NaN and None in such a column are not kept through their text form. Texts with spaces still keep their compact match as before. A cell whose __str__ resizes the input raises a RuntimeError rather than crashing. Hashing a fixed-width 'U' input gives full, untruncated hashes, identical to the result for the same data as an object array, with nulls still preserved.